The PERT chart test file doesn't match the project's formatting rules. Its include block treats the controller header as the file's own header and puts it first, apart from the rest, and one assertion line is too long. The file should be reformatted to match the rest of the chart code so style checks stay clean.

Right now the test file opens with MoxPertController.h on its own line, then a blank line, then the other Kiv and MoxPert headers. The formatter doesn't treat that header as this file's main header, so it wants it sorted alphabetically in with the others. It would then sit between KivDrawItem.h and MoxPertNodeTraverser.h. Also, in the DrawsOneLabelledBoxPerNodeAndOneArrowPerLinkOfTheLevel test, the statement assigning picked from FindNodeOfRep on the first PickAll hit runs past the column limit. It needs to break after the equals sign.

I'm only moving text around, so nothing behaves differently. The sort works because the headers don't depend on each other's order, though I should still build to confirm the regrouped block compiles. The controller source, its header and the chart window are getting the same formatter pass: comment alignment, re-wrapped signatures and calls. I won't change the logic or the assertions anywhere. The existing test still checks that picking at 62.5, 12.5 returns s2_.